The shared test helpers for temporary folders and file bytes read more heavily than they need to. There is a two-line comment where one line would do, a local variable and a named stream used only once, and a spelled-out return type. I want the header tightened so it is quicker to read, with no change to how tests create, write, read or clean up files.

TempFolder's constructor picks a random name under the system temporary folder and retries until create_directory succeeds. The destructor then removes the folder and everything in it. WriteBytes opens a named ofstream in binary truncate mode and writes the bytes. ReadBytes builds a std::string from a pair of istreambuf_iterators. All of this works. The cost is only noise: a `base` local kept just to hold temp_directory_path(), a stream variable with a single use, and a return that repeats the type the signature already gives.

I fold temp_directory_path() into the loop body. A retry is rare, so calling it again on each pass costs nothing that matters. In WriteBytes I call write on a temporary ofstream. It flushes and closes at the end of the full expression, as the named stream did at the end of the function. For ReadBytes I return a braced list of the two iterators. An istreambuf_iterator does not convert to char, so this should pick the iterator-range constructor rather than the initializer_list one. I also shorten the class comment and drop a blank line. Callers should see no difference, so the existing tests that use these helpers only need to pass unchanged. Those tests should cover a binary payload with an embedded zero byte round-tripping through WriteBytes and ReadBytes.